The switches read from sz.ini reach the code as raw Chinese words such as "是"/"否" or "启用"/"禁用". Every caller compares strings, so a typo or an unexpected word silently changes behaviour. The handheld auto-start and temporary-item switches, and the others, should be held in the session as real yes/no values and typed choices. Those values should still read from and write to the same words in the file.

Today the controller starts the handheld host only when `session_.sz.handheldAutoStart == u"是"`, and `Host::orderItemTemp` refuses only when `handheldTempItems == u"禁用"`. Any other word, including a misspelling, therefore counts as "on" in one place and "off" in the other. The handheld tests set these fields to strings the same way. Once `SzSettings` exposes `handheldAutoStart` and `handheldTempItems` as bools, probably alongside typed rounding, print and width fields, the stringly comparisons become plain truth tests.

In the handheld tests, I assign `false`/`true` in place of "否"/"是". The settings-window test must keep checking that the ini file still holds the words "禁用" and "是". Those words are the file format. Only the session field becomes `EXPECT_FALSE`.

An edge case is the auto-start switch, whose key is 端口 and not 类型; it must still load as false when only 类型 is present. The test should pin down both things: the file words stay unchanged, and the session reflects them as booleans.